A summary sheet opened for an activity summary stays an activity sheet after the summary is rebuilt as a resource summary, and the reverse. It keeps the wrong layout and keeps listening to the wrong broadcasts, so later refreshes can miss it. Whether a summary is of resources is also judged by which classification groups its rows. That misfiles an activity summary grouped by a resource classification. The sheet should follow the rebuilt summary's real subject, switching between the activity and resource summary sheets. Each keeps its own remembered layout, and the sheet stays read-only.

Today a table view's kind is fixed when the window is made: sheetKindForWindow picks 7 or 8 from openSummaryIsResources, and nothing changes it afterwards. On hint::kSummaryRebuilt, CTableView::onUpdate only checks the sheetflag::kSummary bit and falls through to reload the rows. So a rebuild that changes what the summary rolls up leaves the sheet under the old kind. Its object name, its stored SheetRecord layout and the kind bit that updateAllViews masks against all stay with the old summary. openSummaryIsResources decides by scanning the registration's composition for an entry whose tens digit is 2. That only says how the rows are grouped, not what they total. The registration carries a subject flag for that, so I will read it with readSummaryRegistration and test the resource bit.

The fix belongs in the view itself. It could close and reopen the window through the sheet window factory, but that is heavy and loses the window's place. I will add a followSummaryKind step that runs on kSummaryRebuilt before the fallthrough. It acts only when the view is kind 7 or 8 and the document is open, and does nothing if the kind already matches. Otherwise it first calls storeSettings so the old kind keeps its layout. It then switches the kind and renames the object to "sheetN". It clears formatRead_ and stored_ so the new kind's record is read, or made with defaults, on the following reload. It resets the current cell, top row and selection, because the old positions mean nothing against new rows. CBaseView needs a setViewKind that refuses values outside 0..63, matching the bound broadcastOwnKind already uses.

Edge cases: sheets of other kinds must never be moved. A closed document leaves the kind as it is, and no open summary means "not resources", so the view settles on 7. The summary flag is untouched, so the sheet stays read-only. Broadcasts addressed by kind bit must reach the sheet under its new kind only. The rebuild notice that flips it back may arrive addressed to the kind it currently holds.

The test should register an open summary with composition {21} and a zero subject, and check that it opens as kind 7. It should widen the first column to 345, then re-register with the resource bit and send a rebuild. Expected results: kind 8, name "sheet8", the summary flag kept, a default first-column width, and a stored record for kind 8. After adding a row, a refresh to bit 7 must leave one row and a refresh to bit 8 must show two. Re-registering as activities and rebuilding via bit 8 must return it to kind 7 with width 345 and two rows. The line editor must stay hidden and no message may appear.

The test needs the registry header for encodeSummaryRegistration and the database header for xOption.